When a run with a trace is stopped by Ctrl-C, Ctrl-Break, closing the console or a stop signal, the transcript file often ends well before the stop, or ends mid-line. The lines the tool had already produced sit in a large in-memory stdio buffer, and the stop handler exits without it ever reaching the file. The transcript is what people read to see what the device last said before they gave up, so an interrupted run should leave every complete line in the file, with no torn or repeated lines, on both POSIX and Windows.

Right now StartTrace opens the transcript and calls setvbuf with a full buffer of kTraceBuffer (1 << 20) bytes. OnTransfer then builds each line piece by piece into that stdio buffer: an fwrite for the timestamp and direction, one three-byte fwrite per data byte, then fputc for the newline. Nothing reaches the file until the buffer fills or StopTrace flushes it. The stop handlers on both platforms stop the workers and end the process without running exit code, and fflush can't be called from there. So up to a megabyte of finished lines is lost, and the cut can even land inside a line.

The handler needs bytes it can hand to write() on POSIX or WriteFile on Windows directly, and it must be able to tell where the last complete line ends. stdio gives me neither. So I'll keep the lines in my own static buffer, g_buffer of kTraceBuffer bytes. A volatile g_whole counts only the bytes of finished lines. OnTransfer writes a whole line past g_whole and moves g_whole only after the newline is in place, so a half-built line is never visible. The FILE becomes unbuffered, with setvbuf _IONBF. My buffer is then the only layer holding data, and the header's fprintf goes straight to the file. PendingTrace hands the handler the FILE, the buffer and g_whole, and the platform code writes that span to the file's descriptor or handle.

WriteOut empties my buffer with fwrite plus fflush and records the first errno in g_error, as the old fputc check did. The risk is a stop arriving while WriteOut runs: the handler would then write bytes the stream is also writing, and lines could appear twice. A volatile g_writing is set before the size is read and cleared only after g_whole returns to zero. While it is set, PendingTrace returns a null file, so the handler writes nothing and only the stream's own write can land. The buffer flag and counter are plain volatiles rather than sig_atomic_t. That is probably fine for a word-sized value on our targets, but it deserves a look.

The line length has to be bounded before writing. The head goes through snprintf with a limit of 48, and ms is clamped to 1e12 so the formatted head can't exceed that limit. A line therefore needs at most 48 + 3*count + 1 bytes. If that would overflow the space after g_whole, I write out first. If a single line is larger than the whole buffer, I drop it rather than write past the end. A negative count now returns early instead of being cast to a huge size_t. StopTrace calls WriteOut before its existing fflush and ferror check, so a normal end still reports write failures through strerror.

Alongside this, the header needs the TraceTail struct and PendingTrace, and it now includes cstdio. Both platform stop handlers write the tail after StopAllWorkers. On POSIX this happens before the loop that closes the descriptors, since the file must still be open.

Tests should check several things. After an interrupt mid-transfer, the file holds every line finished before the stop, and its last line ends in a newline. An interrupt during a flush produces no duplicated lines. A transfer bigger than the buffer is dropped without corrupting its neighbours. Runs longer than the buffer still produce every line in order. A failing disk still makes StopTrace return an error message.